Relative paths typed into the path field should resolve beside the program. That fails when the program sits in a folder whose name the ANSI code page cannot represent, such as Chinese names on some systems. The program folder should be found and entered correctly whatever characters its path contains.

Right now SetCurrentDirectoryToProgramFolder asks GetModuleFileNameA for the program's path in a narrow string. It grows the buffer by doubling whenever the result fills it. Then it cuts at the last backslash and passes the result to SetCurrentDirectoryA. The A functions go through the process code page. A folder name that does not fit that page comes back mangled, so the directory change fails or lands in the wrong place.

The rest of the app is moving to wide paths. FullPath now goes through win::FullPath with UTF-8/UTF-16 conversion, and the window text is read as UTF-8. So here I switch to the W calls with a std::wstring and keep the same loop and truncation logic. That beats converting to UTF-8 and back, because nothing downstream needs the narrow form. The cut now searches for L'\\', and the npos check uses std::wstring::npos. A test should start the program from a folder with a non-ANSI name and check that a relative path typed into the field resolves beside the executable.